The command-line converter decides which errors are "cannot read this file" by checking a location string that only the line reader sets, so the decision hangs on where an error came from, not on what it is. Other errors print without their failure number, which makes reports less useful. The output writer also returns its errors as bare text, not as a numbered failure like the rest of the engine. Classification and messages should rest on failure numbers throughout, and unexpected failures should show their number.

Today ConsoleReporter compares `location` against kReaderLocation, which means pulling in the line reader's header just to get a string. Any failure from some other place that really means the file could not be opened or read probably falls through to the generic branch. The output side works differently: OutputWriter::open and finish return a bool and fill a QString, and the writer thread stores a QString in m_error. A commit Failure gets flattened to its description, so its number is lost before Convert ever sees it.

I want to key the reporter on failure.number(). kFileNotFound and kDeviceIoError give the familiar "cannot read" message, and everything else prints its description with "failure N, " in front of the location and line, so a report carries the number. Then failure_numbers.h takes the place of line_reader.h. For the writer I am replacing the out-parameter with a thrown Failure, which matches CommitResultsFile and the rest of the engine. open throws kFileAccessError with the file's errorString. Write and fflush failures become kDeviceIoError, carrying errorString or strerror. A commit Failure is kept whole in m_failure, which starts as Failure{0, {}} and is only thrown when failed() is set, after discard() so the target stays untouched. In Convert, each call goes inside a try block and the catch prints the same "cannot write" text with failure.description() and returns kExitInputFailed as before. Any other callers of open or finish still need a look.

Tests should check three things. An unreadable input still prints "cannot read '<path>': …". Any other failure shows its number along with the location and line. An output path that cannot be opened, or a write that fails, still gives "cannot write '…'" and kExitInputFailed, and the target file is left as it was.